The test for a chosen GUI scale calls `setGuiScale (0.75f, true)` directly, as if it were the settings panel. That checks the editor's method but not the panel's "75%" button. If the button stopped saving or applying the scale, the test would still pass. The test should go through the real button so that the user's path is covered.

Right now AChosenScaleIsAppliedSavedAndReused sets 0.75 with save = true and then checks three things: that the scale is applied, that guiScale is stored as "0.75", and that windowX is still "5". The comment says the settings panel asks with save = true, but nothing confirms that the panel actually does. So the save path from the button is untested. I want the test to open the panel with toggleSettingsPanel, assert through Access::settingsPanel that the panel exists, and click scale button 0 (the 75% one). The click may be handled asynchronously, so I pump messages before the same three expectations. That probably means adding a getScaleButton accessor to the panel and a settingsPanel accessor on the test Access helper.

After the check I close the panel with closeSettingsPanel, so the later steps that call setGuiScale (1.0f, false) run with no panel open. I keep those direct calls, because the unsaved path doesn't go through the panel. I also reword the comment so it no longer refers to the save argument.